Painting a long log is too slow at wide time scales. For every column of the plot, the curve code still visits every reading that falls in it, so a week of readings at ten a second makes each paint and each scroll step cost in proportion to the log, not to the window. A paint should cost about the same whatever the log's length, and grow only with the client width. The drawn curve must not change: at every scale, its pixels must be exactly those of one line through every reading in time order. That includes readings without a number, one-reading spikes and a clock set back partway.

Today `CurvePoints` walks every position from `first` to `last` and calls `ColumnOf` on each one. For each run of readings in one column it tracks four indices, `firstI`, `lowI`, `highI` and `lastI`. When the column changes, `flush` sorts those picks into time order, drops duplicates and emits one point per pick. The output is right, but the loop is linear in the readings in view. At the widest scale over a week of data that is millions of steps per paint, and the benchmark is meant to show that cost does not grow with the log.

The fix is to stop visiting readings one by one. I find the end of each column's run by galloping forward from `k + 1`, doubling the step and capping it at `last`, then bisecting on `ColumnOf(...) == x`. That works because columns do not decrease along the time order. I take the run's low and high from `times.ExtremesOf(k, end)`, which answers from the series' blocks, so a column costs O(log n). The catch is that block extremes give values, not positions, so I can no longer emit the four points in time order. I do not need to: all four lie on the same x, so the vertical segments first→low→high→last cover exactly what the line through every reading of the run covers, whatever their true order. I emit them in that fixed order and skip a point only when it equals the one just before it. I prefer this to caching a downsampled copy per scale, because scrolling moves column boundaries and a cache would go stale.

Readings without a number need care. A run made only of NaNs gives `e.low > e.high`, and then I emit nothing for that column, just as the old code skipped it. Otherwise I step forward from `k` and back from `end - 1` over NaNs to find the first and last real temperatures. That walk is bounded by the run, and since the run has at least one real value it cannot run off either end. The clock set back halfway is handled because everything works in positions of the time order through `times.Index`, not in file order.

The render tests currently assume the curve arrives as exactly one polyline and read `polylines[0]`. Probably the paint may now hand the curve to the engine in more than one `drawPolyline` call. So the recording engine gets a `Curve()` that returns the whole curve, and those tests only require that some polyline was drawn. `CurveOf` and the checks in the column-switch, NaN and autumn-change tests read through it. The expected counts, 199 points at 197 readings and 7 points in the NaN test, must still hold. I need to check that `Curve()` joins the pieces without repeating the point where they meet. The autumn test demands strictly rising x, which holds only while every column has at least one reading, so that also needs a look.

The main new test compares pixels, because point lists can differ while the drawing is identical. It uses 40 000 noisy readings with spikes to 1300, some NaNs and a clock set back ten minutes halfway. At every `kScaleCount` scale I render the view, then draw a reference: one polyline through every non-NaN reading in `CurveRange`, drawn with `CurvePen()` and clipped to the plot rectangle. Every plot pixel must match `kCurve` in both images or in neither, and there must be more than 100 curve pixels so the test cannot pass on an empty plot.

Alongside it, a SeriesTimes test checks `ExtremesOf` against a plain pass over fixed and random ranges across three block levels. It also checks that an all-NaN range yields `low > high`. The benchmark moves to 1920x1080 with spikes, runs at all seven scales, and adds a short smoke mode.